When a window test fails while a modal dialog or message box is open, the box stays up and the test program hangs instead of reporting the failure. A failed test should close any open boxes so the run finishes and the failure shows.

Today GuiApp() in this shared window-test header just news up one QApplication lazily and returns it. Nothing reacts to a failed assertion. If a test fails while a modal box is running its own event loop, nothing closes it, and the program probably sits there until something kills it. The fix belongs right where the QApplication is made. I am turning the static initializer into a lambda that creates the app and then calls FailureClosesBoxes::Install(), from a new failure_closes_boxes.h. Installing it next to app creation means it runs once per program, after Qt exists, and every test that touches GuiApp() gets it without extra setup in each test.

The file panels test has its own App() and needs the same install. Its WhenShows timer should get a parent from vd::test::TestScope() so it is cleaned up and does not leak. A test should check that a failure inside an open modal box still ends the run and reports the failure, instead of blocking.